Whether two positions are equal is currently defined twice: once in the perft tool and once in the test helpers. The two copies already differ. The test copy compares the king squares, piece material and pawn counts as two raw bytes each, so it silently assumes those fields are one byte wide. I want a single shared comparison that the perft tool and the tests both use, and that checks each field on its own terms. The position-invariant check should also loop over the two colours using the colour type rather than plain integers.

Today `CheckPositionInvariants` walks the board and then loops twice with `int side` from `BLACK` to `WHITE`. It tests a king square for absence by comparing against `SQ_NONE`. Position equality lives outside this file. The perft tool has a non-inline `SamePosition` that compares every field directly. The test helper header has an inline `SamePosition` that uses `memcmp` with a fixed length of 2 on `kingSq`, `pieceMaterial` and `pawnCount`. That length is correct only while each element is a byte. The material fields are already being resized elsewhere: `totalMaterial` is now written as `uint16_t`. If any of those arrays widens, the test copy would compare only part of them and could report two positions as equal when they are not. Two copies that must be kept in sync by hand is the underlying problem.

I'll move the perft tool's version, the one that compares field by field, into this file, which already owns the question of whether a position is self-consistent. Perft then includes `board/invariants.h`, and the test helper drops its own copy. The header needs a declaration of the function, and the tests probably need that include too, which I still have to check. A single `memcmp` over the whole `Position` would be shorter. I'm avoiding it because it would also compare padding bytes and the fields this comparison deliberately leaves out. The arrays that stay under `memcmp` (`board`, `pieceBB`, `colourBB`) use `sizeof` on the array, so their element width is not assumed. The two-entry arrays are compared element by element. This file therefore needs `<cstring>`.

While here, I'll switch both side loops to range-for over `{BLACK, WHITE}` with `const Colour side`, which needs `<initializer_list>`. The per-square `side` becomes `Colour` to match what `SideOf` now returns. The absent-king test becomes `HasKing(king)`. I'm keeping the explicit `king > 63` bound so that a corrupt king square is still rejected before the board is indexed with it. The messages returned by the invariant check stay as they are.

Tests should pin down the following. `SamePosition` returns true for a position compared with a copy of itself and after make/unmake round trips in perft. It returns false when exactly one field differs, for example only `kingSq[1]`, only `pawnCount[0]`, or only `epSquare`. The invariant check should still return null on valid FENs. A king square set to a value above 63 should still produce the king-square message rather than an out-of-range read.